The OSC server and the Lua MIDI host are tied to each other by their concrete classes. Each one includes the other's header and names the other's type, so neither can be built, reused or tested without pulling in the other. Both should talk only through small shared interfaces. Parameter changes made over OSC or from a script should still reach the plug-in's view through its usual notification.

At present OSCHelper holds a LuaMIDIHelper* and includes the MIDI helper's header. LuaMIDIHelper holds an OSCHelper*, calls the static OSCHelper::LuaSendOSC, and switches on OSCHelper::RegisterResult values. That is a circular dependency between the two modules. I want to move what each side needs into a shared plugin-level header. VmraOscPort will carry the RegisterResult enum, a virtual RegisterOSCPathForParameters and a ScriptSendOSC hook. VmraScriptHost will carry LuaInit, the note handlers and the Lua locking. OSCHelper derives from VmraOscPort, and LuaMIDIHelper derives from VmraScriptHost. Each then keeps only an interface pointer and drops the include of the other's header. ScriptSendOSC can simply forward to the existing static LuaSendOSC, so the sending logic stays where it is. A forward declaration alone would not be enough, because the MIDI helper needs the enum values and the virtual call.

The OSC set paths and l_setParameter currently call updateDisplay after SetParameter. I switch them to StateChanged, which is probably the base class's shared notification. That needs checking against VmraAuBase.

HandleVstEvents leaves the MIDI helper's interface. Any callers of it have to move to HandleMidiMessage.

Tests should cover three things. Each RegisterResult case should still map to the same Lua error text. Sending OSC from a script with no OSC port should still raise "OSC is not available". Registered paths should still apply their scale and offset.